The simulated logger only knows the clock read and terminal open/close, and it answers at once with no modem or line pacing. So the program's file transfer, time setting, reset and measurement paths cannot be tried against it. The simulator should answer the program's full command set with realistic timing and files. The recorder should keep logging each line and the per-command counts as it does now.

Right now the Recorder holds a LoggerModel reference. It connects to the model's lineReceived and countsChanged signals. It appends each line to the log and rewrites the counts file through QSaveFile from countsText(), so a reader never sees half a file. printCounts() writes the same text to stderr at the end. LoggerModel replies synchronously: main writes model.receive(bytes) straight back to the pty. That cannot express delayed pieces such as a measurement after its delay token, or replies paced at the scenario's baud. The logger behaviour also moves out into a Simulator that holds files and emits send.

For the Recorder this is only a rename of its dependency. I keep the interface it needs, lineReceived, countsChanged and countsText(), on Simulator, and change the constructor, the member and the header's forward declaration. I don't add an adapter, because keeping the old model type alive just for the recorder would leave two names for the same thing. A test should check that every command line still reaches the log and that the counts file is rewritten whole on each change. New command kinds such as fread and measure should show up under their names. With no commands, the stderr output should still read "(no commands)".